Every component loader handles a raw library handle by hand. Each one pairs its own load and unload calls and casts exports to function pointers itself, so error paths sometimes unload and sometimes don't. I want library ownership in one place: unloaded exactly once, movable but not copyable, with exports resolved through a single typed path. The loaders should move onto it, and a test should cover ownership across moves.

Right now the loaders hold a void* from platform::LoadLibrary. They reinterpret_cast each platform::GetProcAddress result and call platform::FreeLibrary wherever they think it belongs. The logging loader frees on the missing-export branch. WriteWarning frees straight after calling GetLog. CHalvixProxy nulls m_Module by hand. The status loader stores the handle in an atomic and also uses it as the "loaded" flag. I'll add a move-only RAII type in the platform header with these pieces: a loading constructor, FindLoaded for an already-loaded library, Unload, and KeepLoaded for the log component, which has to stay loaded until exit. Resolve is a template that static_asserts a function pointer type, so every cast happens in that one spot. The status loader then needs its own atomic bool, because the owner is no longer an atomic pointer.

The test has to check several things. Before the block the library is not loaded. A known export resolves with error 0. An unknown one gives null and kErrorProcNotFound. A moved-from object reports not loaded, and its Resolve also gives null and kErrorProcNotFound. Move-assigning into a default-constructed object keeps the library loaded while that object lives, and it is unloaded once that scope ends, so only one owner frees it. Finally, a missing file yields an empty object.